The image-file commands (build, extract, sheet) write straight over their destination. A build whose bitmaps fail the library check, or any write that fails halfway, leaves the old file destroyed or truncated. An output that is also an input is not noticed: for example, a build output placed among the module bitmaps, or one reached through a link. Error messages say "cannot open" or "cannot write" without the system's reason. There is no way to keep an existing destination. Builds also accept only BMP files, so PNG sources have to be converted by hand first.

Today `BuildImageFile` lists each module folder for `.bmp` files and reads them with `ReadWhole`. It writes the finished image file with `WriteWhole`, which opens the destination "wb" and truncates it at once. It then reopens that same destination and checks every entry with `GRAF_BMP_Size`. If one is unreadable, it deletes the destination with `std::remove(ToUtf8(out))`, so the user loses whatever file was there before. `ExtractImage` and `RenderSheet` likewise write the final path directly, the latter through `GRAF_CanvasSave`. Nothing compares outputs to inputs, and the failure texts carry no reason.

The fix I want is that nothing reaches the destination until it is complete and checked. I'll use `native::PendingOutput`: `Begin` on the destination, write the bytes, and run the bitmap check against `TempPath()` rather than the real file. Only then does `Commit` put the file in place. A failed check simply returns, so no `std::remove` of the destination is needed. Extract uses `native::WriteFileAtomic`. Sheet points `GRAF_CanvasSave` at the temporary path. Both commit helpers take the replace mode, and I treat a result of 1 as failure.

Before reading anything, a small `Prepare` helper calls `native::CheckOutputs` with the inputs and the single output. It refuses the case where the output is one of the inputs, and that test must compare file identity rather than spelling, since hard links and symlinks make string comparison useless. That means the build has to know all its input paths before it reads them. So I split the loop: first collect the file paths per module into `paths` and `inputs`, then check, then read. With `Replace::kRefuse` and an existing destination, `Prepare` sets `skip`, and the commands return success without touching anything.

For messages I add `CannotOpen`, which captures `errno` right after the failed open and appends `native::ErrnoReason`. The seek failures in list and extract get the reason too. A short read in extract is split into two cases: an I/O error, reported by `ferror` with `errno`, and a file that ends inside the bitmap. `RenderSheet` now opens the image file itself before handing it to `IMG_SetImgPathFileName`, so a missing file gets a real reason. I clear `errno` before `GRAF_CanvasSave` so a stale value is not reported. Paths in messages go through `FromNative` and `Shown` instead of narrow `string()`. The validation failure names the offending source file through `paths[m][i]`, which relies on the written index keeping the module and file order. That order probably holds, but it needs a look.

PNG support fits the same loop. Files ending `.png` are listed alongside `.bmp`, in sorted order. Each one passes through `PngToBmp` after reading, and a conversion error is reported against that file's path. The stored entry is therefore always a BMP, and the library check still applies. The reads now go through `native::ReadFile`, so `ReadWhole` and `WriteWhole` go away. `Open` loses its write flag, since only reads remain.

Callers and the header must pass a `native::Replace` to build, extract and sheet. The CLI needs the no-clobber option and help text, and `pngio.h` must exist. Tests should pin down several cases. A build whose output sits in a module folder, or links to a bitmap, is refused. No-clobber leaves an existing destination byte-identical and reports success. A build with an unreadable bitmap leaves the old destination intact, names the bad source file, and leaves no temporary behind. A PNG module builds to the same image as its BMP equivalent. Open failures include the system's reason.